The AES-NI counter-mode path is slower than it should be on long inputs. Every batch of blocks steps the counter in memory byte by byte and then loads it back, so each batch waits on a store before it can begin. Bulk CTR encryption and decryption should run at full throughput for large buffers. The output must stay byte-identical: the same keystream, the same counter written back for the caller, and correct carries in both the 32-bit and 64-bit counter modes.

Right now ctrBlocks loads the round keys and a byte-reverse shuffle mask, then handles all the work in one loop over the remaining blocks. The comment in that loop treats the byte-reversed counter as a little-endian number whose low 64 bits can be stepped with one addition as long as no carry leaves them. The trouble is in how the counter moves between batches. It is updated in memory one byte at a time and then read back as a 128-bit load. That load cannot be forwarded from the narrow stores, so every batch stalls on it.

My plan is to add a fast phase in front of the existing loop. It loads the counter once, reverses it, and keeps it in a register as base, with the low 64 bits mirrored in a scalar low. For each full batch of Lanes blocks it builds the blocks as base plus i, using _mm_add_epi64 when wide and _mm_add_epi32 otherwise. It then advances base by Lanes, runs crypt8<true>, and XORs the result with the input. When the phase ends, incrementCounter writes the counter back once, only if at least one batch ran, and blocks is reduced to match. I am not rewriting the whole loop. Carries that would leave the low 64 bits are rare, so in wide mode the fast phase stops once low exceeds 2^64−1−Lanes and leaves those batches to the existing loop, which already handles them. In 32-bit mode, _mm_add_epi32 wraps within the lane, which I expect matches what the old path did, but that needs confirming.

A test should compare this output against a reference CTR implementation. It should cover inputs shorter than one batch, exact multiples of Lanes, and lengths with a tail. It should also cover counters just below the 2^32 and 2^64 boundaries in both modes, and it must check the final counter value handed back to the caller.